The seeding step that writes a list only when a probe query returns too few rows is not atomic. If a run stops partway through writing, the probe may count enough rows next time and skip the rest. The check and the writing should succeed or fail together, so an interrupted run leaves the whole list for the next one.

Today `sePoucas` calls `linhasQrx(s, sonda)` and, if the count is below `minimo`, calls `escreve()` as a separate step with no transaction around either. `escreve` probably inserts many rows. If the process dies after some of them, the partial rows may already satisfy the probe, and the next run leaves the list half-written. The fix is to run the probe and the writing inside one `s.emTransacao` call. A failure then rolls back everything, and the next probe sees the original count. I prefer this to wrapping only `escreve()`, because keeping the test in the same transaction means the decision and the writes see one consistent state.

The same hazard exists in `atualizaFonteStn`, where a marker row is one row of the list. There, `deveEscrever`, `prepara` and `escreveLista` have to go into one transaction too. I still need to check that `emTransacao` behaves well if an `escreve` callback opens its own transaction, whether it nests or fails. A test should stop `escreve` partway with an exception, then confirm that the probe count is unchanged and that a second run writes the full list.